The console always works at a picture size of 352 x 288, even when the frame source could give its own size. The operator should be able to choose between the standard 352 x 288 and the source's own size. The choice should be kept in the stored settings as "Imagen" and come back at start-up like the port, mode string, pause and interval do. A bad stored value should be reported to the operator and the standard size used.

Today ConsoleSettings holds the port name, mode string, retardo and intervalo. readStartupSettings reads them in that order. Unreadable values keep their default, and out-of-range integers are clamped and noted. The picture size is not part of this. I want an imagen field of type platform::PictureSize, which means the settings header now pulls in FrameSource.h, with Standard as the default. The setting is not an integer, so the bounded-integer path does not fit. It is a choice between two texts, "352x288" and "nativo". One function turns a size into its text, and another parses text back, ignoring case and surrounding spaces, returning none for anything else. Keeping both in one place means storing and reading cannot drift apart. A missing "Imagen" simply leaves the default. A present but unrecognised text goes into result.unreadable with kept 0. So unreadableSettingMessage must not print that 0 for Imagen; it should name the standard text as the value used.

The operator's choice should persist immediately rather than wait for some later save. So storeImagen opens the store, writes the text, and returns the close result, and false means the write failed so the caller can tell the operator. Whoever applies the size to the frame source still needs a look. Tests should pin down these cases: a round trip of both values, " NATIVO " being accepted, "640x480" being rejected and reported with "352x288" named, a missing key giving Standard, and the other four settings still reading as before.